When read_context refuses a context, Python callers only get a ValueError holding the engine's rendered message. A fault inside a record has no line or column, so the message alone does not show which value was refused, and callers would have to parse text to find it. Callers want the refused value's location (its keys and indices) in a form they can use directly, alongside the existing message.

Today read_context passes context.error().render() to raise_value_error, so the exception's only argument is a string. The engine's EngineError already records where the fault is through path(), a sequence of PathStep values that are either a std::string key or a std::size_t index. All of that is dropped at the binding boundary. I want to raise ValueError with two arguments, the rendering and a tuple of the path, with str for keys and int for indices. That way args[0] still holds the text callers already read, and args[1] holds the location. I considered a custom exception subclass, but keeping ValueError means existing except clauses keep working. The path steps are a variant, so I need std::holds_alternative and std::get, which means including <variant>.

In the new helper every allocation can fail. If PyTuple_New, new_str, PyLong_FromSize_t or PyTuple_Pack returns null, I return with Python's error already set. PyTuple_SetItem steals the item even when it fails, so nothing leaks. An empty path gives an empty tuple. This applies only to refused contexts. Merge refusals keep raising a single message, so the docstring for read_context and the header comments need updating to say so. Tests should check args == (message, path) for a fault inside a record, check that a mixed key/index path converts to str and int, and check a syntax fault with its line and column message.